The save-file writer header and its neighbouring sources are formatted inconsistently. Class braces sit on their own line, and continuation lines are aligned under opening parentheses instead of using a fixed indent. Reformat the header to match the project's current formatting style, changing no behaviour, so that future edits produce clean, minimal diffs.

The SaveFileWriter declaration opens its brace on a separate line. The continuation parameters of run and writeImageBlocks are aligned with the opening parenthesis. The related sources do the same: the SaveFileWriter constructor and fail in the writer source, appendRecordBodies in the snapshot code, and the Collector test class. The other files are being moved to a style where class braces attach to the class line and wrapped arguments take a single four-space continuation indent. When a call fits that way, the break goes right after the opening parenthesis. Leaving this header in the old style would give a mixed codebase, and the next formatter run would touch it anyway.

This is whitespace and line breaking only. Every signature stays identical: run still takes oldChecksum, state and snapshot, and writeImageBlocks still takes kept, snapshot and an index reference. So nothing else needs to change to match. I keep the comments untouched. The check is that the project still builds, the existing writer tests pass unchanged, and a formatter pass over this header produces no further changes.